Whenever clang-format runs over the clock-in unit tests, it rewraps the data-driven test tables in lookup_data and stamp_data. The rows, chained with <<, are aligned by hand so each row's columns line up, and the rewrapping scatters them and makes the tables hard to read and review. I want these tables to keep their hand-made layout through formatting runs.

In TestClockIn::lookup_data and TestClockIn::stamp_data, each QTest::newRow call is followed by a chain of << operands: a bool, a QList<Card>, the password string, a LookupOutcome and a surname in one case, and a QDateTime plus the date, time and year strings in the other. The continuation lines are indented so they sit under the first operand after the row name, which lets you read each row as one record. clang-format applies its own column limit and binary-operator wrapping rules, so it reflows these chains and the alignment is lost. You can already see the damage in a row like "card without password", which has fallen back to a plain four-space continuation.

The cheapest fix that touches only the tables is to wrap each block of newRow calls in clang-format off/on comments. I place the markers after the addColumn declarations and before the closing brace, so the column declarations and the test bodies still get formatted normally. The other option is to change the project's .clang-format settings, for example the operator-wrapping or column limit. That would affect every file, and it still probably would not keep this manual alignment. No behaviour changes here, so no new test is needed. I only have to check that both data functions still compile and that running clang-format leaves the blocks between the markers as they are.